The loopback test helper still uses the file-descriptor wrapper from the server link code, `serverlink::Fd` from "link/fd.h". That wrapper now lives in its own `descriptors` namespace and header. The helper should build against the new location so that test code no longer depends on link internals just to own a socket.

The helper holds every socket it owns in `serverlink::Fd`: the listener, each `Peer`'s socket, and the client end's socket. The `Peer` constructor takes one by value and moves it in. `accept` wraps the result of `accept4`, and `connectToLoopback` wraps a fresh `socket()` call. The wrapper's behaviour stays the same: `get()`, the bool test and move-only ownership. Only its namespace and header change, to `descriptors::Fd` in "descriptors/fd.h". That makes this a mechanical rename. I point the header include at the new path and change each spelling of the type in the header and in this source file together, so the declarations and definitions still match.

I choose not to add a `serverlink` alias for the test code. An alias would leave the old link dependency in place, which is the thing this work is meant to remove. Other users of the old name probably also need a look, but that is outside this file. No behaviour changes here, so the existing loopback tests only need to compile and still pass. That shows accept, connect and peer I/O behave as before.